When several input files are joined into one temporary file before decoding, the decoder then reads that whole joined file again just to check whether it names "message/partial". The join has already seen every byte, so for large inputs this second full read is wasted work. The join should settle that question itself.

Today JoinInputs calls JoinParts with OP_CONCATENATE, and AppendPartFile copies each part block by block into the output. Later, PartialMessages::Collect calls MentionsPartial, which reads the input again in SEARCH_BLOCK reads. It keeps the last kPartialLength - 1 bytes before the read position and moves them with memmove, so a word split across two blocks is still found. I want that seam logic in a small stateful searcher that keeps its own tail of up to 14 bytes, so it can be fed blocks of any size. I then pass an optional pointer to it through JoinParts and AppendPartFile. Existing callers pass null. MentionsPartial is rewritten on top of the same searcher, so there is only one implementation.

Blocks shorter than 14 bytes are the tricky case. There the tail must come from the seam, which is the old tail plus the new block, and not from the block alone. I also feed the end-of-line string written between parts, so the searched text is exactly the text written. Only a clean RESULT_DONE with no match records the note through NoteJoinedInputHoldsNoPartials. If the word is found, the normal scan still runs. How Collect reads that note still needs checking. A test should feed a mixed-case type in pieces from 1 to 33 bytes and expect a match, and expect no match for a near miss such as "partia1".